Every test reads and writes a spark pool's spark array directly through its public member, which means tests depend on how the pool stores its sparks. The tests should read sparks through a read-only view, and set a slot only through an explicit call. That leaves the pool free to guard or change how it stores sparks without breaking the suites.

Right now SparkPool exposes its sparks vector as a public member. The tests index it directly, for example `sparksRedBurst->sparks[1].x` in the slide-out barrier test. Other suites loop over it or assign fields in place, as in `pool.sparks[2].life = 0`. Because of those direct writes, the pool cannot keep the storage to itself. I want read access to go through a const accessor, `Sparks()`, and writes to go through `Place(slot, spark)`. Freeing a slot then becomes placing a default `Spark{}`. Tweaking a spark becomes copying it, editing the copy and placing it back.

In this file, only the two assertions on spark slot 1's x and y have to change to use `Sparks()[1]`. The expected values stay 50 and 195. The other suites need the same mechanical change. `lastSlot` is still accessed directly in those tests, so I leave it as it is. The behaviour under test does not change, so the existing expectations already pin it down.